Two things go wrong when mail is imported into Squish areas. A new user's area paths can point at folders that do not exist yet, and the area simply fails to open. The missing folders should instead be created, private to the user and noted in the log. If a folder cannot be created, the log should say which one and why.

Separately, every mail opens and locks its area anew, and reply linking opens it again just to learn the message's UMSGID. Consecutive mails for the same area should share one open. The lock must still not be held long enough to keep other programs out of the area.

Today `openAreaLocked` makes one attempt with `MSGAREA_CRIFNEC`. If that fails, it logs `txt::areaOpenFailed` and the API's detail, sets the error bit and perhaps stops the run. `MSGAREA_CRIFNEC` creates the area's files but not the folders above them, so an area configured under a directory that was never made fails every time. `squishmsg` wraps that open around a single `writeNew` and closes straight away. Every imported mail therefore pays for an open, a lock, an unlock and a close. The POP3 path then pays again in `enterReplyLink`, which reopens the area only to turn the message number into a UID with `MsgMsgnToUid`.

For the folders, I retry only when the open failed with `MERR_NOENT` and the path is non-empty. Other errors keep their present logging. I walk the parent path one part at a time and call `::mkdir` with 0700, which matches how the program's other folders are made. Each folder I create is logged at level 1 with `txt::areaFolderMade`. `EEXIST` is not an error, because the leading parts, even the root, usually exist already. Any other errno stops the walk and gives the failing folder and its `strerror`. If creating folders fails, that text is logged in place of `logDetail()`, since the API's own detail would only repeat the `NOENT`. If the folders were made but the second open still fails, `logDetail()` still applies. A bare file name has an empty parent, so there is nothing to create and I go straight to the retry. I considered `fs::create_directories`, but it neither sets the mode per folder nor tells me which folders it created, and both are things I want in the log.

For the cost, I add an RAII wrapper, `LockedArea`, so that open and close cannot drift apart. It has move assignment that closes whatever it held before, and it guards against self-assignment. On top of it I add `AreaBatch`, which keeps one area open across stores to the same path. The batch lets go in four cases: when the path changes, when a write fails, when the count of stored mails reaches `limits_.messages`, and when `limits_.holdMs` has passed since the open. The time comes from `steady_clock`, so changes to the wall clock cannot stretch a hold. I rejected the obvious alternative of opening once for the whole import, because a reader or tosser waiting on the lock would starve. The callers also have to release before anything that can block for a long time. That means every wait on the POP3 server, the PGP child, and the end of the session or store.

`writeNew` needs to hand back the UMSGID of the new message through a `uid` out-parameter. That lets `StoredMail` carry it, and `enterReplyLink` can then drop its reopen and its failure return. The reply linker can also seed hashes for messages stored in this run without reading them back. I also give `LockedArea` a `store` that writes with `Writer::Caller` and no path, for callers that hold an area themselves. `squishmsg` keeps its single-shot behaviour but uses the wrapper. The news side of `SquishStore` moves its `openArea_` to the wrapper as well, and that code still needs a look.

The batch has edge cases of its own. A failed open returns -1 and leaves the batch empty, so the next mail tries again. A failed write releases the lock, so the batch never holds an area after an error. `release` also resets the path and the count, so that switching back to an earlier area starts a fresh run.

Tests should check several things. Missing nested folders get created with mode 0700 and logged once each, and then the mail lands. An existing folder is not an error. A plain file standing where a folder should be yields the folder's name and reason in the log. For the batch, the lock must be dropped at the message limit, on a path change and after a failed write. The reported UID must equal what `MsgMsgnToUid` gives for the stored number.